The screen painter source wraps long lines inconsistently. Some lines go past the column limit, like the one-line DotLeft and DotTop bodies, and some break early, like the glow FillRect calls. Reformat them to the project's line-length style so they read consistently. Behaviour must not change.

Paint draws each lit dot of a cell. When a lit dot has a lit neighbour to the right or below, it also fills the gap between them with the glow colour through canvas.FillRect. Those two calls are split after the third argument, so the rectangle's bottom edge ends up on the continuation line with glow. That is narrower than the limit needs and hides that the four coordinates belong together. In the header, DotLeft and DotTop are each written on one line that runs well past the width the rest of the class uses.

I am changing whitespace only. The FillRect calls keep all four coordinates on the first line, and only glow moves to the continuation. The two accessors get braced multi-line bodies. Arguments, their order and the on() conditions stay the same, so rendering cannot change. The thing to check is that the sources still build and that any existing rendering test still produces identical pixels. This is probably one pass of the project's formatter. I should also look over the rest of the file for other lines it would rewrap.